The comment above the tradedType search request reads badly. "That one count's window is empty rules out every fifth count after it" is ungrammatical. It also runs its old timing into the description of the current behaviour, so the before/after contrast is unclear. Readers should see what the case exercises and what the old cost was.

The comment on tradedType describes the test case. Five pieces of the 599.93136003 mm type nearly equal eight of the 374.9571 mm type. The 31.509033 mm type, capped at 40 pieces, leaves gaps that the third type's count windows fall into. The last sentence is the problem. "That one count's window is empty" is missing a subject clause, and the parenthesis "(28 ms, 42,269 steps, where each was ruled out on its own)" reads as if those figures belong to the new pruning, when they describe the earlier behaviour.

This is a comment-only fix. I'm rewording it to "a count whose window is empty rules out every fifth count after it" and marking the figures as "before: 28 ms and 42,269 steps, each count ruled out on its own". The request data itself stays as it is, so no test expectations change. I should probably check whether similar comments elsewhere in the file use the same "before:" convention, and keep the wording consistent with them.